A backup job run by name currently fails with a blanket "not supported by this agent" line, because backup is not implemented yet. We want backup jobs to run for real. When the job's MySQL server no longer exists in the catalogue, the job should fail before any dump starts. The report should say the server has been renamed or deleted, and the job should still be summarised as Failed.

The agent-runner test currently pins a placeholder. A Backup job run by name writes the usual header lines, then "Job type Backup is not supported by this agent." and then "Job Status : [Failed]". The test also checks that "Succeeded" never appears in the report. Once a real backup engine handles Backup jobs, that placeholder line no longer exists. This test sets up no server, so the engine should stop at server lookup and log "MySQL Server :  has been renamed or deleted.". The server name is empty here, which is why there are two spaces. It then fails without dumping anything.

I want to keep this test about failure and summary, not about dumping. So I keep the header checks, the Failed status and the absence of "Succeeded", swap in the new expected line, and update the comment. The real backup paths need their own tests, probably against a fixture MySQL server with actual tools. Those sit better in a separate backup-engine test file than here.